The main dialog class `CMoxtrelDlg` and the general-purpose GUI helpers all sit loosely in the top-level or `gui` namespaces. Give the application's own dialogs and the reusable widgets separate, clearly named namespaces, so it is obvious which code is app-specific and which can be reused. This test file must keep compiling against the new names.

This test refers to the main dialog as a bare `CMoxtrelDlg`, both in the alias `D` and in the fixture member `dlg`. Once the dialog moves into a `ui` namespace beneath `moxtrel`, the bare name no longer resolves from `moxtrel::test`. Both uses need to become `ui::CMoxtrelDlg`. Qualifying with `ui::` relative to the enclosing `moxtrel` namespace differs from how the file already writes `moxtrel::fixtures` in full. I prefer it to a `using namespace ui`, which would hide where the dialog lives, and it matches what the app's `InitInstance` and the other test files are switching to.

The other files also show sinks, message boxes and flash helpers moving from `gui` to `widgets`, and `SysCommand` moving under `ui`. This file uses only `D::` member IDs and the dialog type, so those two spots are probably the only edits here, though I should check for any stray `gui::` references. No behaviour changes. The existing BeginRun tests staying green after the rename is what matters.